The FLV reader still uses opaque T-prefixed names: TFLVData for the whole-file index, TFLVCustomData and TFLVDataNumber for script values, TFLVonMetaData for the onMetaData block, and TVFrame for frame runs. The header is flv_data.h. These names say little about what the types are and do not match the rest of the code. Rename them to descriptive ones so readers and callers can tell what each type represents, with behaviour left exactly as it is.

This test file builds sample FLVs with testing::MakeMedia and checks a TFLVData against ffprobe. It covers codec, width, height, frame rate, a non-null Metadata(), FindMetadata(kMetaWidth) returning a TFLVCustomData whose AsInteger() equals the probed width, and the video frame count. The header is moving from flv/flv_data.h to flv/flv_index.h, and the types get new names: FlvIndex, ScriptValue, ScriptNumber, FlvMetadata, and VideoFrameRun for TVFrame. So this file needs the new include, the FlvIndex constructor, ScriptValue as the pointer type, and the test suite renamed from TFLVData to FlvIndex so the gtest names follow the class. The assertions themselves do not change.

The rename is purely mechanical. In the implementation I'm also replacing the FlvTagType enum with plain constexpr uint8_t constants, which does not change any values. The other tests need the same updates, and so does the fuzzer, which names both FrameRun and VideoFrameRun. I still need to check for any leftover flv_data.h includes in the build files. No new test is needed: if the existing ffprobe comparisons and the metadata tests still pass under the new names, the rename has not changed behaviour.